On Windows, the diagnostic report still behaves as it does on Linux. A port typed by the user, such as "COM7", gets "/dev/" put in front of it. When the detectors cannot be listed, the advice says to check that a sysfs directory is mounted. Both should fit the platform the tool is running on.

Right now CandidatePorts sends the user's port through a local DevicePath helper. That helper adds "/dev/" to any non-empty name that has no '/', so on Windows "COM7" turns into "/dev/COM7". The failure branch around FillDeviceList also builds its advice from SysfsRoot(), which is only meaningful on Linux. The platform layer already has PortNameFromUser, whose comment says "COM7" stays "COM7" on Windows. So I'll delete DevicePath and call PortNameFromUser instead. I assume the Linux version still adds "/dev/"; that needs a quick check.

For the advice, I'd rather not put an #ifdef in the report code. Each platform file will define its own DeviceListingFix, declared next to PortNameFromUser. On Linux it returns the same sysfs message as today, and on Windows it points to Device Manager's Ports (COM & LPT). Tests should pin down that a bare name, a full path, and "COM7" each keep their expected form, and that the fix text differs per platform.